The cover-zone check reports only the largest concrete stress inside and outside the 100 mm tendon zone. It never says which points on the contour it sampled or how it classed them. Callers who want to plot the check, test it, or audit a verdict cannot get at those points. We want a public way to get the ordered sample points, each marked as in-zone or not, for a given strain plane. It should report the same contour errors the check itself reports.

Today `cover_zone` does everything inline. It solves the elastic plane, checks the sample count with `check_samples`, sorts the tendon positions by x into `by_x`, and then walks each ring edge. At every point it folds the stress into `sigma_t_zone` or `sigma_t_outside` through a local `sample` lambda. The list of points and their zone flags lives only inside that loop, so nothing outside can see them. Copying the walk into a second function would let the two drift apart, and the verdict and the samples must agree point for point. So I am lifting the walk into a templated `for_each_sample(section, rings, by_x, plane, visit)` helper. `cover_zone` will reduce through it, and the new `cover_zone_samples` will push a `CoverZoneSample{p, zone}` for each point it visits. The tendon points and the points down the gradient, added after the contour walk, probably need to move into the same walker so both paths emit them.

The new entry point takes a `StrainPlane` directly rather than a target and prestress. That lets callers sample any plane without solving again. It still has to run `check_samples`, with the tendon count doubled when the plane is curved, so that it fails with the same non-finite-edge or count errors. A flat plane (zero gradient) yields fewer points. NaN tendon x values stay out of `by_x`. A test should check that the folded maxima over the returned samples equal `cover_zone`'s verdict, and that a broken contour gives the same error from both.